The view setters refuse values that are not finite. SetLimits, SetExtents and SetRightYLimits return E_INVALIDARG for NaN or infinity. They also refuse finite requests whose validated result would overflow, and LogicalToScreen refuses a NaN coordinate. Callers cannot predict that last refusal from their own arguments.

I want these values to go through the same validation rule as any other. They should be stored, return S_OK and raise OnViewChanged as usual. Conversions should succeed with defined outputs. Painting such a view must still finish and leave only the expected colours.

Today ApplyLimits checks the request with IsFinite before validation and checks the validated result again afterwards. If either check fails, it returns E_INVALIDARG, and extents, limits and events all stay untouched. SetRightYLimits does the same on its own. It rejects non-finite YMin or ymax, and it rejects a top of YMin + 1.0 that overflows. The view tests pin this down. They expect E_INVALIDARG from all three setters. They expect a SetLimits of -1.6e308 against extents of ±1.5e308 to leave xMin at -1.5e308 and raise no event. They expect LogicalToScreen(NAN, …) to be refused.

I want ValidateLimits to be the only rule for the view, with no second check layered on top. The mapping the container now draws through, common/pixel_mapping.h, gives every view defined pixels, including views of no width and views that are not finite. So there is no longer a reason to refuse anything. ApplyLimits becomes void and the public setters always return S_OK.

I could keep rejecting at the entry points and rely on the mapping only for zero-width views. That keeps two policies, though, and the overflow case shows the problem: a finite request still fails for reasons the caller cannot see. Storing everything as given is simpler and consistent with the existing comment that extents are stored unchecked.

The edge cases follow from the comparisons in the rule. NaN fails every comparison, so SetLimits(NaN, 1, 0, 1) probably keeps xMin as NaN and xMax as 1. An infinite extent just becomes the view. For SetLimits(-1.6e308, 1e308, 0, 1) against extents of ±1.5e308, the width overflows to infinity. The limits come out as -INFINITY and 1.5e308, which I read as moved, then shrunk, and the call now raises an event. For SetRightYLimits(0, NaN), 0 < NaN is false, so the top becomes 0 + 1.0. LogicalToScreen(NaN, INFINITY) with a window should report success and give INT32_MIN for both screen values.

Several other places have to change along with this. The header comment that promised E_INVALIDARG needs rewording. The conversion helpers move to a ScreenMapping that returns an optional mapping. The paint path needs a test that cycles NaN, infinite and huge views and checks that every pixel is one of the layer colours, with the frame still at (0,0).

In the view tests, I rename the case and replace the refusals with checks on:
- the stored values;
- the extents;
- the four OnViewChanged events raised since the clear;
- the right-Y pair of 0 and 1;
- the conversion results.

The E_POINTER check and the no-window behaviour stay as they are.